The packet-link interface that UdpLink, TcpLink and the scripted fuzz terminal implement still uses lowerCamel method names (send, receive, isStream, closedByTerminal, label). The static factories Open and Connect already use PascalCase. Callers see two styles side by side. The link layer should follow one naming convention throughout, with no change in behaviour.

UdpLink exposes static Open next to instance methods named send and receive. Its private fail builds error text through label(). The same mix appears in TcpLink, in TcpFrameReader's next, append and pending, and in CommandChannel. The cause is the PacketLink base interface. Every implementation has to override its lowerCamel names, so the style spreads to every link and to every test double. A local alias would only hide it. I will rename the public, overridden methods at the interface to Send, Receive, IsStream, ClosedByTerminal and Label, and update the overrides and call sites.

In this file that means the Send and Receive definitions, and the fail helper calling Label(). I am leaving the private fail here and in TcpLink as it is for now. I should also check that no other PacketLink implementation or test keeps the old names, because a leftover override would stop compiling once the base names change. Behaviour stays identical, including the MSG_NOSIGNAL send loop and Receive returning nullopt when the wait times out. The existing link and fuzz tests should pass unchanged apart from the renames, and the error text built with Label() should still read "Terminal … over UDP".